The child-window test that checks a window gives back what it takes is fragile. Its device-context half counts GetDC and ReleaseDC by overwriting the test binary's import slots and expects exactly one GetDC during creation. That ties the test to how the binary is linked and to one particular painting path, and it repeats what the leak soak already measures for device contexts and GDI objects. I want this test to cover only the OLE initialisation balance, stated plainly, with the handle accounting left to the soak. The suite should then carry less platform-specific machinery.

Today the test "a window gives back what it takes" does two separate things. First it installs two QuilletTest::ImportPatch objects over __imp_GetDC and __imp_ReleaseDC. These are declared extern "C" near the top of the file and point at the DeviceContextCounters trampolines. It creates a CRecordingWindow as a WS_CHILD through Host, checks that taken is exactly 1, destroys the window and checks that released equals taken. Then it loops over S_OK and RPC_E_CHANGED_MODE with an OleHook, to check that OLE is uninitialised only when the window's own initialisation succeeded.

The device-context half is where the fragility comes from. Patching import slots depends on the test executable calling GetDC through a particular import thunk, and the extern declarations of __imp_ symbols are linker-specific. The exact count of one GetDC also pins an implementation detail of creation. Any change in how the window measures or paints would break it even though nothing leaks. The leak soak already accounts for device contexts and GDI objects a window takes, so this check adds coupling without adding coverage.

I could keep the hooks and relax the equality to taken >= 1, but that still leaves the import-slot patching and duplicates the soak. So I'm dropping the device-context half completely. That means removing the DeviceContextCounters struct, the extern "C" __imp_ declarations, the ImportPatch usage and the support/ImportPatch.h include. If nothing else in the suite uses ImportPatch, that header may become dead, and it needs a look in the other files. The MouseLParam and OleCallCounter includes stay because other tests use them.

The test gets renamed to say what it now pins: the window gives back its OLE initialisation only when it took one. A one-line comment above it points readers to the leak soak for device contexts and GDI objects, so the coverage doesn't look lost. The OLE loop stays as it is. For S_OK the balancing uninitialise must happen, and for RPC_E_CHANGED_MODE it must not. The header comment at the top of the file is reworded to match.